When two computers share one order store, the command-line waybill and delivery-note printing can print the same order twice. Each station checks an order's print state from the list it read earlier, then prints and marks the order. Meanwhile another station may already have printed it. Printing should instead take each order exactly once. An order another station printed in the meantime should be left out, named in the error output, and reported with the partial exit code. If the print system refuses the job, the orders it would have printed should return to their previous state.

Today `PrintWaybills` and `PrintNotesOrPicking` work from rows of an `OrderListModel` filled some time earlier. `PrintWaybills` builds the waybill orders and groups them, then sends the report with `PrintOn`. Only after the job is out does it compute the printed text from the clock and write a flag, carrier and number for every order. The notes path writes `SetDeliveryNoteFlag` for each order after printing. Neither looks at the store's current print state before printing, so a second station holding a stale list prints and flags the same order again.

The fix has to happen in the store, not in the list. I'll claim the orders before printing by calling `ClaimPrinted`. It takes each row's id and the print-state cell the list saw, plus this run's flag. It sets the flag only where the state is still what was read, and returns the positions another station took first. The window code does the same through `ClaimForPrint` and `ReleaseClaim`, so the command line should match it. Refreshing the list and asking again would still leave a gap between the check and the write. A conditional claim closes that gap.

I'll put this in one helper, `Claim`, used by both paths. It builds the claims from the waybill or delivery-note state column and collects order numbers for messages. If the store fails, it reports `LastError` and the command ends with `kExitFailed`. Otherwise it names each skipped order with `Err`, and drops those rows and claims by walking the returned indices from the back. Removing from the back assumes the indices come back ascending, which is probably true but worth confirming in `ClaimPrinted`. Because of this, `rows` becomes a by-value `QList<int>` in both functions rather than a const reference. The claim has to carry the flag, so the flag text (`PrintedWaybillText` / `PrintedDeliveryNoteText`) is now computed before printing. The same text is then reused by the existing write-back loop.

There are several edge cases. If every order was taken elsewhere, nothing prints and the command returns `kExitPartial`. If `PrintOn` fails, `ReleaseClaim` returns the orders, and it only touches rows carrying this run's flag, so another station's mark survives. Picking lists mark nothing, so only notes claim. However, the empty-rows early return also runs for picking, so an empty selection there would now end as partial. I should check whether the dispatcher can ever pass an empty selection. Any skip turns an otherwise clean run into `kExitPartial`, next to the existing per-order failure count. The post-print writes stay as they were, so the waybill number and carrier still get written for the orders that remain.

Nothing else in this file needs to change beyond including the claim header. Both the waybill and delivery-note windows need the same claim step before the job goes out. They also need to drop left-out orders and rebuild the job, and release on failure. The main window's store opening is also moving to a shared helper. This is probably so that several stations can point at one server store, which is what makes the race real.

A test should use two store handles on one database and stale lists with overlapping selections. It should show that the second claim on a shared order returns that position and leaves the first station's text in place. A refresh should then show the other station's print. A release should undo only the second station's own marks and leave untouched orders unprinted. At the command level, a run that loses an order should skip it, name it, and return `kExitPartial`. A refused print job should leave its orders as it found them.